The command-line tool has two problems with standard output. First, it ignores write failures. If output goes to a full disk or into a pipe whose reader has quit, a listing can stop partway while the command still exits successfully. A script then treats truncated output as complete. Such a failure should be reported on stderr with its cause, and the command should exit with the bad-input status.

Second, names, comments and dates read from library files go to the terminal unchanged. A name containing tabs, newlines or control bytes can shift the columns of a listing or send escape sequences to the terminal. These texts should be printed with such characters made visible.

Today printOut calls std::fputs with qPrintable(text + '\n') on stdout and never checks the return value. Nothing else looks at ferror or the result of fflush, so a short write to a full disk or a closed pipe is lost. The process still returns whatever status the command chose, usually kExitOk. Elsewhere the list code collects output in chunks (kOutputChunk) and writes them out. It probably bypasses printOut for those writes, so the fix has to cover that path too, not just one helper.

My plan is to send every write to stdout through a single function. It records the first failure and its cause in a static string, and after that it writes nothing more. I keep the first error and not the last, because the first is the real cause and later writes would only repeat EPIPE or something similar. I map errno to short phrases like "disk full", "the reading end was closed" and "file too large" to match the existing style of file-error messages. Other codes fall back to strerror in lowercase, and errno 0 becomes "write error". I set errno to 0 before each fwrite or fflush so a leftover value isn't misreported. finishOutput runs once at the end and flushes. If anything failed, it prints "toneloom-cli: standard output cannot be written: CAUSE" and returns kExitBadInput in place of the command's status. Doing the flush there matters, because with stdio buffering the failure may only show up at flush time. The check uses both the fflush result and ferror. outputFailed lets long listings stop early without building more output. The dispatcher still needs to call finishOutput, and the chunked writers still need to move over to writeOut.

Going through toLocal8Bit in printOut also replaces qPrintable. That keeps the same encoding but passes the byte count explicitly, so the result of fwrite can be compared against the full size.

For printing file text, I escape tab, newline, carriage return and backslash as \t, \n, \r and \\. Other C0 characters, DEL and C1 (0x7F up to but not including 0xA0) become \xHH with lowercase hex. The backslash has to be escaped as well, or the output would be ambiguous. A single table, escapeOf, serves both forms. One form works on QString, for names that are already decoded. The other works on raw Latin-1 bytes from records and writes UTF-8 straight into a std::string. That second form replaces the old appendLatin1 in the library commands, which converted to UTF-8 but let control bytes through. In the byte version, printable ASCII runs are appended in one go. Only bytes from 0xA0 up become two-byte UTF-8, and everything between is escaped. Every code point under 0x100 fits in two hex digits, and anything above that in the QString path is left as it is.

The bad-input status also covers callers that check for failure broadly, so a script sees a non-zero exit.

Tests should cover a few cases. A listing redirected to a full device or into a closed pipe must exit with kExitBadInput and print the cause on stderr. A name containing a tab, a newline, ESC, DEL, a C1 byte, a backslash and a Latin-1 letter such as 0xE9 must print as the escapes plus the correct UTF-8. Ordinary names must come out unchanged. The run helper in the test fixture will probably need a way to redirect stdout to a file.